Only one test file can make a Unix socket in a scratch folder, and it uses a local helper built on gtest assertions. The new merge test that runs the real binary also needs a socket among its inputs, beside a fifo, a folder and links. Socket creation should be shared by both test files and work in any helper, not only inside a test body.

The current helper binds an AF_UNIX stream socket and closes it right away, since the socket's entry stays on disk. It checks each step with ASSERT_GE, ASSERT_LT and ASSERT_EQ. Those macros only return from the void function they sit in. So when a fixture-writing helper calls it and a step fails, the test goes on without the socket. I am moving it into the shared testing header beside RunLanxi and the other file helpers. There it throws std::runtime_error, which stops the whole test wherever the call comes from. The header does not need to depend on gtest macros for this.

The path-length check stays strict, so a path as long as sun_path or longer is refused before copying. That keeps room for the zero byte left by the value-initialised address. A failed socket() or bind() throws with the path in the message. The header now needs sys/socket.h, sys/un.h and stdexcept. The old test file drops its copy and pulls MakeSocket in with a using declaration. The new merge fixture calls it for "sock". That test then checks that every regular file keeps its mode, and that every one it does not write keeps its bytes and inode.